When tasks are stopped, the status bar only says "N stopped". It gives no hint of whether anything was left on disk. Users can't tell if a stopped conversion left a usable partial file or nothing at all. The summary should say this: whether no output, all partials, or only some partials were kept.

Right now SummariseRun counts stopped rows in S.Stopped, and SummaryText adds ", %d stopped" with nothing after it. A row already knows whether it offers a file through Row.Playable. ApplyTerminate leaves a stopped row without a file when no partial was kept. So I can count kept partials while summarising: in the Stopped case, increment a KeptPartials counter on the summary when Row.Playable is set. That works without threading the kept path through separately. The counter probably needs adding to TRunSummary too.

The text has three cases. Zero kept gives " (no output kept)". All kept gives " (partial output%s kept)", with no number, since it would only repeat the stopped count. Some kept gives " (%d partial output%s kept)", plural when the kept count isn't 1. When nothing was stopped, the status stays exactly as it is.

Tests should pin several strings. "2 stopped (1 partial output kept)" covers the mixed case, "1 stopped (no output kept)" the none case, and "1 stopped (partial output kept)" the all case. The existing window tests expecting the plain "1 stopped" need updating.